When the device reconnects while the main thread is briefly showing a line change, that temporary state sticks once the reconnect's check finishes. After that, later opens, closes and line changes are no longer shown. A reconnect should leave the state the main thread has set untouched.

In the slave's link handler, the reconnect copies m_owner->VSPInfo() and runs RunParamCheck(copy, sr_reconnect). It then always calls m_owner->setState(copy.State). The copy keeps whatever State the main thread had at that moment. So if the copy is taken while a line-change state such as vs_seriallineupdate is showing, the stale state is written back after the main thread has already returned to vs_normal. The comment claims that only the check's own state goes back, but the code does not do that. The master's Reconnect has the same flaw.

My fix is to clear copy.State to vs_normal before the check and call setState only if the check leaves something other than vs_normal. That way an error the check raises still shows, and a stale state never returns. Simply dropping the setState call would lose the check's errors. I apply the same change to TMasterTransClass_NTS::Reconnect, moving setState inside the branch that already raises the state update. A test should block the reconnect check while the main thread sets a line-change state and then resets it to vs_normal. It should then confirm the state stays vs_normal and that a later close is still reported exactly once.